Drawing records are formatted into a fixed 160-byte buffer and silently cut off if they grow longer, on the assumption that integers never fill it. A record written from damaged or extreme values could be truncated without notice. Every record should be written whole, whatever its length.

DrawingFile::record formats its arguments with vsnprintf into a 160-byte stack buffer. The comment justifies the size by saying only integers are formatted. When the output is too long, it clamps n to sizeof buffer minus one and writes the truncated text with write_line, giving no sign that anything was lost. A negative return is treated as empty. The assumption is weak: a record with several fields near the int limits, or a future format with text in it, can exceed the buffer, and the drawing file then ends up with a malformed line.

I'll use the shared printf_text helper, through its va_list form vprintf_text, to format into a std::string and pass that to write_line. The stamp code in print_description_lines is moving to the same helper, so formatting goes one way throughout. va_start and va_end still wrap the call. records_ and last_text_ keep their updates. A test should write a record longer than 160 characters and read it back whole.